The grid navigator's First, Prior, Next and Last buttons do not reliably match where the cursor can actually go. They can be enabled on the first or last row, or when only one row is visible, so clicks do nothing. Each button should be enabled exactly when that move is possible.

Today `TDBNavigator::UpdateButtons` enables First/Prior on `rows && !table_->Bof()` and Next/Last on `rows && !table_->Eof()`. Those flags probably only record whether the last move ran off an end. So sitting on the first or last row, or on the only row, usually still leaves buttons lit. What I actually need is whether a visible row lies before or after the current one, respecting the filter and the index.

I'll add `HasRowBefore`/`HasRowAfter` on `TTableObject`, backed by an `Impl::Peek` that does `Fetch(step, false)` and then `Reposition`s. It also repositions when the fetch throws, so the current row never changes and no hook runs. Peek returns false when the table is inactive or `current_recno` is 0. In `dsInsert` I keep `Bof`/`Eof`, because any move leaves a new row and peeking around an unposted row makes little sense. A test should walk six rows and check the four buttons as 0011, then 1111, then 1100, and 0000 for a one-product group. Other page tests that expect a move to be available probably need a second row in their fixtures.